File > Save and Save As need a file dialog that asks for a name to save under, but the program's file-dialog wrapper only offers an open dialog. That dialog accepts only existing files and has no way to propose a starting name. Saving should get a dialog that accepts any new name and adds the default extension when the name has none. It should warn before overwriting a file, start on the design's current name when there is one, and be scriptable in tests the same way the open dialog is.

Today TFileDialogSeam has GetOpenFileName and MakeOpenDialog. The open path first counts the request, then hands back queued test answers, then honours the never-show mode, then the TFD_FILE_ANSWER environment variable, and only after that execs a dialog restricted to existing files. The main window is gaining save commands, and those need the same behaviour for saving. I don't want to copy the answer-queue logic, so I'll move the body into a private Ask(parent, settings, save) and have GetOpenFileName and GetSaveFileName both call it. That way tests that queue answers or check Asked() behave the same for both kinds of dialog.

MakeSaveDialog starts from MakeOpenDialog so the filters, their captions, case-insensitive matching and the default suffix are shared. It then switches the dialog to AcceptSave with AnyFile and turns DontConfirmOverwrite off so overwriting is confirmed. TOpenDialogSettings gets an InitialFile field. When it is set, selectFile uses it; when empty, nothing is preselected. Tests should pin down that the save dialog has those modes, that the preselection is applied, and that queued answers and cancels reach save callers and raise the asked count.